The session code (finding devices and volumes, naming paths and FAT modes) sits inside the command-line front end, so no other front end can reuse it. It should live in its own shared layer, and the listing code should keep working against that layer.

The listing file includes cli/paths.h and takes a cli TSession in PrintVolumes. It calls DisplayPath, ModeName and NameOf unqualified, because they currently share the qf::cli namespace. Once the session and path helpers move into qf::session, with TSession keeping its Devices and Drives members, this file no longer compiles. Nothing in the listing logic itself needs to change. Only the include and the name lookup do.

I will include session/paths.h instead and pull in the three helpers with using declarations inside qf::cli. That way the many call sites stay as they are and I avoid a blanket namespace import. PrintVolumes spells out session::TSession, and the header declaring it has to match and include session/session.h. Problems now holds TProblem values rather than strings, so any place in this file that prints S.Problems probably needs a look. A test should pin down that volume listing, as text and as JSON, comes out exactly as before.